When an acquisition is run with the trigger set to "none", the recording still comes out marked as triggered, so the plot draws a trigger marker at the start. An immediate start is not a real trigger. Recordings taken without a trigger should not claim one.

Today `Describe` decodes the first record and sets `recording.triggered` when its `ReadInfo::kTriggered` flag is set and its `position` is 0. The device probably raises that flag even when acquisition simply starts at once. So an untriggered run looks the same as a real trigger at sample 0, and downstream code such as the plotter marks it. I add a check that `recording.trigger` is not "none". I do this here rather than by masking the flag when decoding, because the decoded `ReadInfo` should keep reporting what the device said. `Describe` is where the recording's meaning gets decided. I still need to confirm that `recording.trigger` is filled in before `Describe` runs. Otherwise the check would compare against an empty string and never take effect.

While I'm in `Acquire`, I also write the default output as `options.output.assign(1, '-')`. That has the same meaning as assigning "-", so `"-"` still selects stdout and the later comparison against "-" still matches. A test should check three cases. With trigger "none" and the flag set at position 0, `triggered` is false. A real trigger with the flag at position 0 stays true. A nonzero `position` stays false whatever the trigger setting.